Saving during play is handed to a background writer, but nothing measures what the game thread itself pays for a save. The frame benchmarks cover paused frames and frames that record nothing, not a frame that records a change of activity on a full journal and asks for a save. The worst case matters most: the writer is still busy with the previous save. I want a benchmark of that frame, in microseconds, showing the frame never waits for the disk or the writer. It should fail loudly if the frame stops recording a change.

The benchmarks in this file install a realistic three-week journal and keep the controls matching the activity in force. So nothing is recorded, and since the clock never goes back, no backup file is written. That keeps every iteration the same, but it also leaves out the most important path during play: a change of activity that ends in a save request. The save writer, driven through start_save_writer, request_save and stop_save_writer, is meant to take the file work off the game thread. I want a number that shows how much that hand-over costs.

To measure the worst case I keep the writer busy for the whole run. I install FileSteps whose write step spins on an atomic flag, sleeping 1 ms each turn, and then calls the system's write_new_file. The rename and remove steps stay the system ones. I start the writer and call request_save once before the loop so the writer picks it up and blocks. Every iteration then hands over a save while the writer is still busy. Real writes would make the timing depend on the disk, which is exactly what the frame must not depend on. Because the writer thread reads the installed steps while this thread sets them, installed_steps in the replace code has to become atomic.

Each iteration moves game_time forward by one minute and sets last_processed_minute to the same minute, so the rules don't run. It then flips engine_enabled and parking_brake against the type of journal_entry(0), so every frame records a change. The clock only moves forward, so the rewind is never taken. After the loop I check that the newest entry starts at t - 1. If it does not, I call SkipWithError so a frame that silently records nothing cannot report a misleadingly fast number.

Setup and teardown need care. The save writes into a plugins folder relative to the working directory. So I create a temporary folder with plugins inside, switch the current path to it, and restore the path and remove the folder at the end. The order at the end matters. I release the flag before stop_save_writer(false), because stopping probably waits for the blocked write and would otherwise hang. Only then do I clear the file steps and uninstall.